A mistyped date in Sorvel.ini, such as SendDate=someday, makes the admin `config` command fail with exit code 1. This matches the program itself, which stops loading settings at the bad date. Instead, a bad value should read as the key's default so that config still shows the file and exits 0. Usage errors should keep exiting 2.

Today LoadSettings throws EConvertError when RecvDate or SendDate is not a date. The keys after it keep their earlier values, and the admin config command turns that into a message naming the value and Sorvel.ini, with exit code 1. One mistyped line therefore blocks both the admin view and the program start. The change in behaviour belongs in the core. A bad value reads as its key's default (a date reads as never run), the keys after it still load, and a line naming the key and value goes into SettingsProblems. Config then has nothing to fail on, and status can name the key. I prefer this over catching the exception in the command, because the start itself must not stop either.

The test should write SendDate=someday and expect exit 0, with the output containing "SendDate=01.01.2000" followed by a newline. That is the default a date falls back to. The existing checks that "config extra" and an unknown command exit 2 stay as they are, so usage errors still differ from setting errors. The old assertion that looked for the value and the file name in the error message no longer applies.